When the journal's last record is torn by a power cut or hit by a corrupt byte, the host drops it, cuts the file and carries on. A sale whose result record was lost still reads as simply "taken", so the host cannot tell it apart from a sale the pinpad is still working on. That record may have held the sale's result, so its outcome is actually unknown, and the host should say so. The damaged original should also be kept beside the journal instead of being cut away, so the bytes can still be examined later.

Today the loader decodes records up to the first bad byte, logs "has a torn or corrupt record" with the offset and the byte count dropped, and truncates the file at that point. Every transaction is rebuilt only from the records that survived. So in the torn-tail test, sale "LAST" reads as Taken for every cut short of the complete result, and in the corrupt-byte test "B" reads as Taken. Taken is the wrong answer whenever bytes were actually lost. The missing bytes might have been the result, so the host cannot claim the sale is still pending on the pinpad.

I want damage to mark what was open at that point as in doubt. Decoding will report each gap and where it sits among the records. While applying records, each gap marks the Waiting or Taken transactions open there as in doubt, and the lookup then probably reports them as Lost. Treating every dropped tail as a lost result is not enough: a flipped byte in the middle should cost only the record it hit, and the records after it should still be applied. Before anything is cut, the original is copied beside the journal. If that copy fails, nothing is written to the file.

The torn-tail test has an edge case. A cut exactly at the end of the Taken record (cut == whole.size()) leaves nothing torn, so LAST must still read Taken. Only a cut strictly between that point and the complete result gives Lost. A complete file gives Result. The log count and the check that no result can be polled stay as they are. I am renaming the corrupt-byte test because the damage no longer ends the journal there. Its later check, that a sale run after the damage is read back on restart, still has to hold.